The PCX reader does not match the formatting style now used across the image readers. Its opening comment runs past the column limit. The standard-palette table is padded with alignment that no longer fits the rest of the code. Simple if/else pairs and one-statement case labels are spread over several lines where the other readers keep them on one. I want this file brought into line with the shared formatting rules, with no change to what it decodes, so that a formatting check passes and later edits produce diffs about behaviour, not whitespace.

This reader handles monochrome, packed and planar sixteen-colour, 256-colour, 24-bit and 32-bit PCX, with raw or run-length lines. Nothing about that behaviour needs to change. The problem is layout only. The first-line comment is one very long line. The 48-entry kStandardPalette table uses wide column padding. Several small branches are broken across four lines each: choosing the version-3 palette over the header palette, choosing decode_rle_line over read_or_fill, and the two describe calls. The kIndexed and kMonochrome cases each spread a single memcpy and break over three lines.

The cause is probably that the project's formatter settings have moved on. The other readers are being reflowed the same way. The TGA, PNG and IFF readers get short if/else pairs on single lines and overlong conditions and loops wrapped. The options table and a long string concatenation in the command code are realigned too. If I leave this file alone, it is the odd one out, and any later real edit to it would drag a pile of whitespace churn along with it.

I could hand-edit only the lines that look worst, or add suppression markers around the palette table to keep its old alignment. Neither is a good choice. Hand edits drift from what the tool produces, so the next run would touch the file again. Suppression markers would turn the table into a permanent exception for no gain. Running the shared formatter over the whole file gives a result that is stable and matches its neighbours. I will accept its output as it is: the wrapped opening comment, the tighter table padding, the one-line if/else forms, and the one-line case labels ending in break.

The risk in a pure reformat is changing meaning by accident, so I will check a few places carefully. The palette table must keep exactly the same 48 values in the same order. Only the spacing between them may move, and I will compare both rows value by value. The collapsed if/else lines must keep each branch attached to the same condition. In the palette branch, version 3 still takes the standard table and every other version still copies 48 bytes from header plus kHeaderPaletteAt. The case labels in the switch over kind must still each end in break, so no case falls through into the next.

Beyond this file, the same formatting pass covers the sibling readers and the command-line code, and I expect them all to settle together. Any remaining source files probably still need a look under the same rules, so the formatting check does not fail on some other file next. No header, interface or build setting should need to change because of this file.

For testing, the useful guarantee is that decoding gives identical results before and after. The existing PCX cases should still produce the same pixels, the same palette, and the same description text. That covers a version-3 sixteen-colour file that relies on the standard palette, a file that takes its palette from the header, and both encoded and raw lines. Alongside that, a formatter dry run over this file should report no changes, which pins the layout down so it does not drift again.